When `varnhold-cli check` is given `--critical` with no value, the error just says "--critical needs a value". It should name the subcommand and say what sort of value is missing, for example "check: --critical needs a range". That tells users which command failed and what to supply.

The companion test table for the plugin path runs `check t --nagios --critical` with no argument. Today it expects the message "--critical needs a value". That wording gives no command context, and "value" is vague when the option takes a range of sizes. The neighbouring error for a malformed warning already says "not a range of sizes: 10X", so users see the range idea there. I want the missing-argument error to name the subcommand and call the argument a range, so it reads "check: --critical needs a range". The test expectation changes to that exact text, which fixes both the "check:" prefix and the word "range".

The message comes from the option parser in other code, which I still need to find and update. I should check whether `--warning` with no argument goes through the same path. If it does, it will probably change the same way, so the wording should stay consistent across both range options rather than being special-cased for `--critical`. The test should keep the plugin's unknown-status behaviour and only tighten the expected text.